A text field with a character limit only guards the count today. A paste that carries NUL or another control character, or a line break into a one-line field, goes straight into the field's good text and from there into the record. Such text should be refused whole, the way an over-long paste already is: the field goes back to the text it held before, focus stays on it, and an error names the field by its caption and says why. Memo fields keep accepting line breaks.

TextLimit hooks a QLineEdit or QPlainTextEdit. In changed() it takes any text within m_max, or any text while the field lacks focus, as the new m_good. Otherwise it restores m_good and shows the "%1 은(는) %2자까지…" box. Content is never checked, so control characters pass freely. Beside the length test I add a content test that calls platform::hasControlCharacter with a memo flag, so a QPlainTextEdit may keep line breaks and a one-line field may not. I only refuse when the character is new, meaning m_good had none. That way text loaded with such a character already in it does not keep the field stuck. The refusal box then uses platform::controlCharacterRefusal in place of the length message.

The line edit may itself put back a refused line break and then emit textChanged with a string it no longer holds. So the lambda should read line->text() at that moment and not trust the emitted value. The cell editor takes the same care. I also call platform::setFieldCaption in the constructor, so the field's own refusals name it the same way our box does.

A test should check several things. Pasting text with a tab or NUL into a focused line edit leaves the earlier text and the cursor in place, with the control-character message. A memo accepts a newline but refuses NUL. An over-long paste still gets the length message. A field that starts with a control character can still be edited. Changes made without focus are taken as given.